Saving a study with a lab archive signed in is done in two strict steps. The archive commits the version first, and only after that is the study file written. A full disk under either the study file or the archive should leave the old file on disk and the archive consistent. The message should say which disk failed, and the file should never hold bytes the archive lacks.

Today ArchiveSession::keepVersion does everything in one call. It checks that someone is signed in, works out the changes, asks for the reason, and commits through archive_->saveVersion. Only afterwards does StudyDocument::write call writeStudyFileReplacing. So the archive commit and the file write run in sequence, and the commit cannot happen while the new file is being written beside the old one. I want to split the question from the commit. askVersion builds a PendingVersion holding previous, changes, reason and bytes, or returns nothing if the reason is not given. keepVersion(PendingVersion) then only commits. The writer can run the commit between writing the new file and putting it in place. A failed commit leaves the old file, and a failed write after the commit reports the archived study and version.

keepVersion rechecks user() and archive_, because the session can time out between the question and the commit. Both places share the message from notSignedInToSave. A first version still goes through with no previous, no reason and no changes. The tests should pin down three things. The old file stays visible while the commit runs. A throwing commit leaves only the original file. A full disk under either the study file or the archive keeps the file as it was, with the message naming which disk.